Job files keep the thread fit, but it is handled by hand-written code beside the field table. Every other value a job file holds comes from that table. The fit has its own parser, its own range check and its own write. The table therefore does not describe everything a job file contains, and any change to reading or writing rows has to be repeated for the fit. The fit should be an ordinary row that only job files read and write. The settings file and --set must stay untouched by it. Files must read and write exactly as they do today.

Today `JobFileText` stores every table row with `StoreJob(..., Sections::All)`. It then appends the fit itself with `document.Set(kThreadFitSection, kThreadFitKey, ...)`, turning any value outside 0 to 3 into 0. `LoadJobFileText` loads the table rows and then reads the fit key through `ParseThreadFit`. That function trims blanks and relies on `WholeInteger`, which detects an unreadable integer by calling `ParseInteger` with two different fallbacks. A missing, unreadable or out-of-range fit becomes `Fit::ExactSize`. So the fit already behaves like a field: one section, one key, a small integer enum. It just lives outside the table that drives both loading and storing.

The table already carries the small enum kinds (`Hand8`, `Direction8`, `Controller8`). Once it also has a kind for the fit, read and written 0 to 3 with anything else as 0, and a flag marking a row as job-file-only, the fit can be a normal row. I would rather not build a second table for job files. The existing one can grow by a row placed after the others. Then `JobFields()` probably stays the settings rows and a `JobFileFields()` covers them all. `LoadJob` and `StoreJob` only need a `std::span<const JobField>` of rows, defaulting to `JobFields()`. That leaves every settings-file caller as it is, and the job-file functions pass the longer list. With the special case gone, `WholeInteger` and `ParseThreadFit` are no longer needed in this file.

The edge cases must survive the move, and they depend on how the stored-value loader and writer handle the new kind. That code still needs a look. A missing key has to give exact size, so the row's stored default must be 0. A text that is not a whole integer (letters, "1.5", empty) must give exact size rather than some partial parse. So must -1 and 4. Blanks around the number must still be accepted. On writing, a fit value outside 0 to 3, reached by a cast, must come out as 0. The key must always be written in a job file. So the row should not be marked key-only-when-changed. Sections::All should then still produce the section. Because the row comes last, the fit key should keep its place at the end of the job file text, as before.

Outside this file, every place that walks the table needs checking for a row that must not appear in settings. That means the `--set` key list with its meanings, the window's menu and input-field wiring, and any count that assumed `kJobFieldCount` rows. The settings file must neither gain nor lose a fit key.

Tests should pin down several things. Each fit from 0 to 3 should survive a job-file round trip. A fit set to an out-of-range value should be written as 0. Loading "2", " 3 ", "abc", "-1", "4" and "1.5" should give the expected fit or exact size, as should a file with no fit key at all. The job file text should be byte-for-byte as before for a sample job. The settings file text for the same job should contain no fit key.